Every edit in the editor re-wraps the whole document when line wrapping is on. Any change to the text throws away the row map and rebuilds it by re-cutting every line, so typing one character in a long file costs work that grows with the file's size. At the same wrap width, only the lines an edit touched should be cut again, and the rest should keep their existing rows. The result must match a full rebuild exactly. When it cannot be brought up to date reliably, the editor should still fall back to a full rebuild.

Today `preparar_ajuste` compares a `ClaveAjuste` that includes `m_revision`. Because of that, any edit misses the key and goes to `MapaAjuste::construir`, which takes `line_lens()` for the entire buffer and cuts every line. Edits already pass through `anotar_cambio`, which counts the newlines removed and inserted and finds the line where the change starts. So I can record each edit cheaply there as a (line, removed, inserted) triple instead of diffing line lengths later, since diffing would still read the whole buffer. The recording only happens while a map is valid. It is capped at 1024 entries, and once the cap is hit the changes are dropped and the state is marked invalid. `set_text` also marks it invalid.

The new function replays the changes in order over a vector of old line indices. Each change replaces `quitadas + 1` entries at `linea` with `puestas + 1` markers for touched lines. Untouched lines copy their column slice from the old map. Touched lines get a 0 plus `cortes_de_linea` when they are longer than `c`. A null old map means no line was wrapped, so untouched lines get just the 0. The function returns none in these cases: `c` is 0, the old map's line count disagrees, a change runs past the end, or the final count is not `len_lines()`. The caller then rebuilds in full. If the new map has no extra rows, it is stored as null to match how the full path treats an unwrapped document.

I only take the fast path when there are no floors (`m_pisos` empty), and when both the width in columns and `h` equal the stored key. Padding would otherwise have to be reapplied. The full path has to clear the list and turn recording back on. Tests should check that, for varied sequences, the result equals `construir` on the final text. The sequences should include splits, joins, multi-line replacements, edits on the last line, and a start from a null map. Tests should also check the none cases, and that going past 1024 changes still gives a correct map.